Typing in the source box is slow on a large page when highlighting is on. Each keystroke repaints the box, and every repaint shapes the glyphs of every line on screen again, even lines that have not changed. Most of the cost of a keystroke goes there. Typing should feel immediate on large coloured pages, and memory should not grow with the size of the document.

Right now SourceEdit leaves painting to QPlainTextEdit. A highlighted line is made of many formatted runs. Each block's QTextLayout drops its shaped glyphs after a layout pass, so every paint reshapes every visible line. One way out is to turn on the layout cache for every block. That would keep glyphs for the whole document, and on a large page the memory cost would scale with the page instead of the screen. So I'll override paintEvent so that it first walks from firstVisibleBlock(). It stops once a block's translated top is below viewport()->height(). For each visible block on the way it calls setCacheEnabled(true) and records the block in a member vector. Blocks that were on screen at the last paint and are not on screen now get their cache turned off and clearLayout() called, so they are laid out and shaped once when they come back. Blocks in the old list may have been deleted by edits, so each one needs an isValid() check. The header needs the override, the helper, the member and <vector>.

The keystroke benchmarks also need work. They keep appending 'x', so the line being typed into grows by thousands of letters, and the timing ends up measuring the shaping of that one long line. Each iteration should remove the letter again with Backspace and finish highlighting or colouring while timing is paused. Then a line keeps the length of the page's own lines, and the measured keystroke cost should fall.